The end-to-end fill helper can only fill the queue manager E2EQM. The road test now needs a second, z/OS-style location filled from its own script, so filtered Queue Lists can be checked there too. Existing callers must keep working unchanged.

E2EFill reads a fill script line by line. It skips comments, replaces ${SAMPLES} and ${HERE}, and runs the mqsim tool with "-d home -m E2EQM" ahead of each line. The last line that fails is returned. The queue manager name is hard-wired into that command, so nothing else can be filled with it. The road's Prepare now also configures an E2EZOS location, administered with MQSC text, and it needs queues to exist there before the filtered-list step runs.

I am adding a qmgr parameter and splicing it into the command in place of the literal name. I am not copying the function for a second manager. The declaration in the header gives qmgr a default of "E2EQM", so every current caller compiles and behaves exactly as before. Only the second call in Prepare passes "E2EZOS". I am keeping it a const char*, which concatenates cleanly with the std::string pieces. The header comment needs to mention the queue manager. A test should check that the z/OS fill creates its queues and that a failed line is still reported.